While a drill page's Next sequence is running, the program still takes in other requests from the message loop. A request to leave the drill page, or to open the start wizard, can arrive mid-sequence. The wanted outcome is that it is refused: the drill page stays, its question pickers stay alive, and no other page flashes up only to be hidden when the sequence ends. Quitting from the tray menu mid-sequence should still quit. Its shutdown stages, which free the pickers, should wait until the sequence ends and then run exactly once, with the learning tray reaching the service.

The Next button on the drill page runs a sequence that turns the message loop while it waits. Anything queued meanwhile runs in the middle of it. That covers a page asking to leave through LeaveCurrentFrame, the start wizard through StartWizard, and the tray menu's close item. Today none of these probably checks whether a drill sequence is under way. A leave goes ahead, or the wizard is shown and then hidden again when the sequence finishes and puts its own page back. The shutdown stages free the pickers in QuestionTools while the sequence is still using them. That can leave the sequence working on freed pickers, or make the stages run a second time when the close is handled again after the sequence.

I treat the two kinds of request differently, and that is on purpose. Queuing a leave to replay after the sequence might look neater, but a stale leave that fires once the learner has moved on is worse than none. So a leave is refused outright, and LeaveCurrentFrame returns false so its caller knows not to go on. A quit cannot be refused; the user asked to end the program. So the stages are held until the sequence ends and run then. The guard that makes a second close find the shutdown under way should keep them from running twice. That guard probably also needs a look alongside the supervision tests that cover a second close during the stages.

StartWizard returns nothing, so in the first test I judge whether it went on by whether FrameWizard1 is visible. For LeaveCurrentFrame I use its return value. I loop over both cases with SCOPED_TRACE. Because the drill must survive the first case, the second case reuses the same page. Before each pass I assert that WordId is nonzero, and I type WordText into TntEdit so the answer is right and Next really starts a sequence.

To land inside the sequence, I queue a lambda on QCoreApplication with QMetaObject::invokeMethod and a queued connection, then click ZORVColorButtonNext. The lambda records DrillSequenceRunning() first. I assert that flag so a test that misses the window fails loudly instead of passing vacuously. After the click, one ProcessMessages flushes whatever was queued. Then the drill page must be visible, the wizard hidden, and QuestionTools[0] still set.

For quitting, I mark the log and clear the service statements, then click TntMenuItemZORVClose from the same kind of queued lambda. Inside it I check that "LogAction: FormClose\r" has not appeared yet, which shows the stages waited. After the sequence, "LogAction: FormClose\r" and "FRAMEPROGRESS#STOPPROCESS_STEP3" must each occur exactly once in the log since the mark. I count every occurrence, not just the first, so a double run shows up. Last, at least one successful statement containing "DELETE FROM talca" must have reached the service, which proves the tray was uploaded and not skipped by the deferral.

This file needs functional for the case table and FrameWizard.h for FrameWizard1. The production side needs a drill-running check in the leave and wizard paths, and deferral in the tray close path. The exact placement still needs a look in the shell form.